When a plane changes but has nothing it can draw (no layers, or only a shown layer without a picture), the next frame should show the whole plane in its background colour, not just the small changed area. Otherwise stale pixels can stay on screen, for example after a quake transition that presents the window shifted.

The quake transition no longer copies the current plane onto the window surface in its last step. It now relies on the end of the transition making the next frame show the whole current plane. That only holds if the composer presents the full plane even when nothing is drawable. I still need to check how the composer handles a frame where no layer contributes a picture. Probably it presents just the dirty rectangle, or does nothing useful there. The fix should fill the plane with its background colour and present it whole, however small the invalidation was.

The test I'm adding covers two cases: no layer at all, and a shown VNLayerBase with no picture. It pins down that the invalidation produces exactly one present, and that this present covers {0, 0, 800, 600}. It also checks that a pixel well outside the invalidated 20×20 area, at (700, 500), reads the clearToColor value 0x123456. Each iteration hides and releases its layer so the cases don't leak into each other.